When a game is saved and its history companion file cannot be written, the save still reports plain success. The companion is removed, so the history is silently lost on the next load, and nobody learns of it. The player should still see that the game was saved, but the title notice should also say that its history could not be written, and a warning should be logged. The emergency save also writes only the game and no history, so a game rescued after a fault comes back without its past years. It should keep its history beside it like every other save.

Today `schreiben` writes the game atomically to `s.Spielpfad`. On success it calls `verlaufSchreiben`, which writes the companion at `verlaufPfad` and removes it on failure, but it returns nothing. So `schreiben`, `SpielSpeichern` and `autosaveSpeichern` return a single bool that only means "the game was written". The companion's fate goes nowhere, and the command and the UI cannot tell the player. `notfallSpeichern` writes only `spielstandText` to `s.Dateien.notfall` and never calls `verlaufSchreiben` at all.

I want the save functions to return a small report instead of a bool: whether the game was written, and whether its companion was. It should keep an explicit bool conversion that means "the game was", so existing `if (geschrieben)` checks keep their meaning. I'll change `verlaufSchreiben` to take the path of the game just written rather than reading `s.Spielpfad`. That path is what `schreiben` already has, and `notfallSpeichern` must not touch `Spielpfad`, because it promises no change to the game. Taking the path also lets the emergency save reuse the same function. `verlaufSchreiben` will return whether the companion was written, and it still removes the file when it fails. When the game itself fails, the companion is not attempted, and the report leaves `verlauf` false. `notfallSpeichern` keeps its bool return and stays noexcept. It writes the companion after the game, ignores the companion's result and still returns whether the game was written.

Other code has to follow. `spielSpeichernBefehl` passes the report through, returning an empty one when refused or cancelled. `Form1::spielSpeichern` logs a qWarning when the history is missing and hands the flag to `gespeichertText`, which appends a note naming the companion file. The header comments change to match. Callers of `autosaveSpeichern` probably need a look, though the bool conversion should keep them compiling.

Tests should cover these cases. A directory standing at `reich.kvl` makes the companion unwritable: the game is written, `verlauf` is false, nothing is left at that path, and the game loads with an empty history and no hint. A save into a missing folder reports neither written. The emergency save leaves a readable companion equal to `s.Geschichte`. The Qt test checks the companion's text beside the emergency file.